The large-file analysis reads the global app settings on its own, so it cannot be run against a chosen settings snapshot. That makes it hard to test or reuse with controlled settings. The caller should supply the settings. The task's normal behaviour of using the current settings should stay the same.

Right now analyzeLargeFiles takes only the limits and calls AppSettings::snapshot() inside itself. It passes that snapshot to scanLargeFiles, sorts the result largest first, and cuts it to limits.keep. scanLargeFiles already takes the snapshot as a parameter, so the analysis wrapper is the one spot that still hides a dependency on global state. A test can aim scanLargeFiles at a temporary root with its own settings. It cannot do the same for the analysis step of sorting and trimming.

I'll make the snapshot a required first parameter and leave the limits defaulted. I'm not giving the snapshot a default, because a hidden default would just move the global read to another place. The largeFiles task's analyze lambda will pass AppSettings::snapshot() itself, so its behaviour stays the same. Any other callers of analyzeLargeFiles still need checking and must now pass a snapshot. The header comment should say what the function returns. A test should show that the given snapshot is the one actually used, and that the items come back sorted by size in descending order and trimmed to keep.